When a log line's DATA runs past the width the reader takes, the rest of it is dropped without a word. A message that then fails to decode gets a not-decoded record whose reason doesn't say that part of its DATA was never read. Users can't see why decoding failed. The reason should say so.

decodeMessage snapshots the report size and message count. On failure it truncates the report back and appends one failure record: the reason is `why` plus `detail`, with the log line where the message starts. It has no way to add context the caller knows, such as lines whose DATA was cut. I'll add a `reasonEnd` string_view that goes after why and detail. I'm choosing this over having the caller write a separate record because decodeMessage promises exactly one record per message, and the extra text belongs inside that one reason. Giving it an empty default in the declaration keeps existing callers unchanged. The header comment has to describe the new argument.

The caller passes the cut-lines sentence only when cutLines > 0. That sentence starts with "; ", so it reads as a continuation of the reason. The oversized path goes through recordNotDecoded, so it has to append the same sentence itself. Tests should check two cases. First, a failed decode of a message with a cut line ends its reason with the sentence, for both the singular and plural wording. Second, a failure with no cut lines leaves the reason as before.